AppAnalytics::init takes the whole provider container and reads the Firebase core and package info out of it itself. Because of that, the analytics code is one of the few files outside the app assembly and the provider fillers that the architecture check has to allow to touch the container. AuthService has the same exception, through its container-taking getCompanyId and currentUser. We want the analytics start-up to receive exactly what it needs from whoever starts the app. Then both of these exceptions can go, and the rule that only the assembly reads providers holds without special cases.

Right now AppAnalytics::init(ProviderContainer&) pulls the messenger from the container and reads firebaseCoreProvider inside its first try block. It checks hasApps and appId, and only later reads packageInfoProvider to build the default event parameters. The architecture test's mayReadProviders carries two hard-coded paths for this reason, appanalytics.cpp and authservice.cpp, with a comment calling them start-up facades. AuthService already has overloads taking Preferences and FirebaseAuth directly, so its container versions are just forwarding wrappers I can delete. For analytics I'll change the signature to take a BinaryMessenger*, a shared_ptr<FirebaseCore> and a shared_ptr<PackageInfo>. Then appanalytics.cpp no longer needs the providercontainer include.

I considered keeping a thin container overload in the way AuthService had them. But that would keep the exception alive, and the whole point is to drop it. So the callers will read the providers. The host start-up helper startAnalytics will read both providers once, use the same FirebaseCore instance for initializeApp, and hand it to init. One difference is that the providers are now read before init's try block. A throw from reading them would now come before init is called, but the caller's own catch still turns it into an "Init skipped" warning. The hasApps and appId failures stay warnings inside init, as before. Other callers of the old signature probably exist in app/ and still need a look.

In the analytics tests I'll add a small helper that reads the same three things from the test environment, so each case reads as before. The existing expectations should still hold unchanged: no Firebase means inactive, an empty app id logs the GOOGLE_APP_ID warning, and a refused setDefaultEventParameters still leaves analytics active. The architecture rule's own tests should gain cases where those two files reading the container are now flagged.